Importing an Access file that has no experiment table goes wrong today. The program converts it straight into its own database, and only afterwards does the window report that it cannot open it. A folder that had no database now holds an unusable one. Converting an Access file in place has the same blind spot. The user should be told before anything is written, and shown which tables the file does contain. They should then be able to import it anyway with a new empty experiment table, choose another file, or cancel and leave the folder as it was. A database that lacks the table should also offer to create one.

Right now `importAccessDatabase` asks for a file and hands it to `convertAccess` with the program's database path as the target, so the converted file lands in place before anyone looks inside it. When it has no experiment table, `openTable` then fails and the navigator shows "无法打开". The file is left behind, and the existing test even expects that. `replaceByConversion` behaves the same way: it converts, hard-links or copies the original to the backup name, and renames the result over the original, without checking for the table. `createDatabase` only knows how to write an empty database. `grid->showFailure` takes a single bool that offers "new" only for `Failure::Kind::Missing`, so a database of kind `NoTable` gets no offer at all.

The root issue is ordering: the check for the table has to happen between conversion and placement. I'll add `settleExperimentTable(source, converted)`. It lists the converted file's tables with `sample_db::tableNames` and returns at once if `ExperimentTableName` is among them, compared case-insensitively. Otherwise it asks through `m_dialogs->askChoice`, naming the file and either listing the tables it has or saying it has none. Choice 0 calls `sample_db::addExperimentTable` on the converted file, so the file's own tables stay. Any other answer returns a `Cancelled` failure. Its detail is "another" when the user wants to pick a different file and empty for a plain cancel, which lets callers tell the two apart without a new failure kind.

For the import, I'll stop converting straight into the target. The conversion goes to `ScratchFile::freshName(m_state.AppFolder)` and is settled there. If a database already exists, I'll hard-link it to a free "备份" name, which is why `freeBackupName` gains a kind argument that defaults to the current "Access备份". Only then is the converted file renamed over the target. The converted file is removed on every path, so a cancel leaves no stray scratch file. The whole sequence sits in a loop so that "choose another file" simply asks again. Warnings now pass `shell::failureDetails` too.

In `replaceByConversion`, the settle step runs before the backup link and the rename, and both of those are skipped if it fails, so the original is untouched on cancel. In `openAccessFile`, a cancel carrying the "another" detail calls `importAccessDatabase`, and I return only if the table actually ended up open. The other non-cancel failures keep their warning.

`createDatabase` now branches on whether the file exists: it adds the table to an existing file and writes an empty database only when there is none. The title of its warning follows that choice. The grid's bool becomes an `ExperimentGrid::Offer` of None, NewDatabase or NewTable, which `openTable` picks from the failure kind. The grid side of that still needs its own change, and the test dialog stub needs an `askChoice` that answers from a queued list and otherwise returns the last answer, "取消".

Tests should pin down several things. A cancelled import asks exactly one question, and that question contains "没有实验表“等高线表”（只有：Table）". After the cancel, the folder holds no files at all, hidden ones included. Importing with choice 0 keeps the file's "Table" row and adds an empty 等高线表, and the navigator caption becomes "  选择数据". The in-place conversion test now expects two questions when the user agrees to convert, and the existing backup name still is never written over.